Cutting a run of touching digits into pieces scans the component's pixel runs more than once. It scans once to get ink per column, which is used to choose the cuts. Then it scans again for every piece, to find that piece's own rows and area. The per-piece scans repeat work the first pass already did, and they grow with the number of pieces and cut candidates tried. I want each cut piece's box and area to come from that single pass, with the results unchanged.

Today `ColumnInk` walks the component's runs row by row inside `box` and counts ink per column. `CutColumns` picks the cut columns from those counts. `PiecesBetween` then calls `Within` on a slice for each pair of cuts, and every such call walks the runs again. The count alone cannot give a piece's vertical extent, and that is the only reason for the second scan.

If each column also records the topmost and bottommost row where the component has ink, then any span of columns can be summarised without touching the runs. The area is the sum of the column counts. The left and right edges are the first and last inked columns. The top and bottom are the minimum of the column tops and the maximum of the column bottoms. I will change the column pass to return these per-column extents, and add a free helper that folds a range of columns into an `InkComponent`, offset by the box's left edge. Rows are visited in increasing order, so `bottom` can simply be overwritten. `top` still needs a min, because a later, lower row would otherwise overwrite the first row seen for the column. The helper clamps `from` and `to` to the vector, and it returns an empty component when the span has no ink.

`CutColumns` will compare `.ink` instead of raw ints. `PiecesBetween` no longer needs `ink` or the component index, and `CutIntoDigits` passes it the extents; any other callers of the old names still need a look. The test should check that each column's ink, top and bottom match a brute-force count over labelled pixels. It should also check that the helper over many column ranges (single columns, short spans, and the full width) gives the same area and box as `Within` over the matching slice of the box's rows.